The shared capture test fixture has grown helpers that duplicate what sibling test code already offers. Plug loads a camera profile by hand, spelling out its own error string and profile path, and a small Range struct with a CaptureRanges helper serves only one test. Meanwhile the driver and lifecycle tests each keep private copies of format-building and still-picture helpers. The fixture should lean on the common camera-loading and rig utilities. The tests should read the pin's data ranges directly. Each test file should carry only the setup it really needs.

Right now Plug resets the camera, calls camera::SimulatedCameraFromProfileFile with camtest::ProfilePath and a local error string, asserts on the model, and records sim_ before handing ownership to Camera::Plug. That loading is probably also done elsewhere, so I want Plug to call camtest::Load(profile) and assert that sim_, taken from model.get(), is non-null. If the load can report an error, it would then need to surface it inside Load; that still needs a look. The using for ProfilePath goes away. In its place comes rig::Prop from the camera rig header under tests/usb, which the fixture now includes so tests built on it can use that alias.

The Range struct and CaptureRanges copy each capture range's width, height and subtype out of filter_->Pins(), and only the every-profile frames test uses them. Keeping a struct just to rename three fields adds indirection. That test can loop over pins[kCapturePinId].ranges itself and pull biWidth, biHeight and SubFormat locally. The trace text and the rest of the checks keep their meaning.

With those gone, the driver test drops its own CaptureFormat for a thin Yuy2 wrapper over the fixture's Format. It uses CreateCapture for the single-pin case and trims its includes to what capture_rig.h doesn't already bring in. The lifecycle test's StillPicture helper also comes out. The tests that matter are that every profile still plugs, starts and opens a filter, and that each advertised range still yields one frame.